Injecting an image too big for any message into a port gives a misleading refusal. `inject E.CameraImage_in 65535x65535` (or `2400x2400`) says "'65535x65535' is no CameraImage; CameraImage is written as WIDTHxHEIGHT[:BYTE]". The text is well formed; it is only too large. The user should be told that instead, with the limit: "'65535x65535' is larger than the largest message (16777216 bytes)". An image that only goes over the limit once message headers are added, such as 4097x1365, should get the same reason. Badly written values should keep their current "is no TYPE; TYPE is written as …" message.

Today every reader in this file (readScalar, readBoolean, readPoint2D, readCameraImage and the rest) returns a bool, and parseAs turns any false into the text "'TEXT' is no SHORTNAME" through its why parameter. readCameraImage has two quite different ways to fail. One is a spec that does not parse or has a fill byte over 255. The other is a well-formed spec whose 3ull * width * height bytes exceed omniORB::giopMaxMsgSize(). Both come back as the same false, so the tool blames the syntax for what is really a size limit.

A bool cannot carry that difference, so the readers need to say what they found. I will add a small enum, Parsed, next to DataTypeText, with kValue, kNoValue and kTooLarge. Every reader returns it. readCameraImage returns kTooLarge for the size case and kNoValue for bad text. parseAs passes any result other than kValue straight through, and only on kValue does it stamp the time and marshal. The entry template's Read parameter and the parse member of DataTypeText change to match.

Another option the code suggests is to keep the why string and let each reader write its own reason. I would rather move all wording out of this file. The caller already adds the "; TYPE is written as SYNTAX" part, so it is the natural place to build "'TEXT' is no SHORTNAME" and the new "larger than the largest message (N bytes)" text, with N taken from giopMaxMsgSize. That means parse drops its why argument, and the command code that called parse with it has to be updated. It must switch on the result and produce the old text for kNoValue exactly as before, so the existing refusals for '40000' and '64x48:256' stay word for word. I still need to find every caller of parse, and each must handle all three values.

The size check has to stay before the pixel buffer is sized and filled. That way an absurd request like 65535x65535 never allocates anything. I will reword the comment there to say the value is never built when no message could carry it. The multiplication is already done in unsigned long long, so large widths do not overflow before the comparison.

There is one edge case this check does not cover. For 4097x1365 the pixels alone probably fit under the limit, and only the GIOP headers push the message over. readCameraImage will build that value and return kValue. The failure will probably show up when the sample is marshalled into a request or sent. That path, wherever the inject command handles it, still needs a look so it reports the same "larger than the largest message" text and not a raw CORBA failure. The largerThanAnyMessage helper on the caller's side should serve both places. The scalar, string, point and range readers only change their return type. None of them can be too large here, so they return only kValue or kNoValue.

The test for failing commands should pin down three refusals with the new text: 65535x65535, 2400x2400 and the headers-only case 4097x1365. Each should read "'…' is larger than the largest message (16777216 bytes)". The existing refusals for an out-of-range TimedShort and a fill byte of 256 must stay unchanged, to show that kNoValue still produces the syntax message. All of these should still exit with status 1.